When a row gives a prefecture and city, the search narrows only to that city's single code, plus its wards for a designated city. Two municipalities in one prefecture can share a name, as 北海道 has two 泊村. Corporations in the second one are then missed. A known city name should narrow to every code it can stand for.

Today the store's WardCodes answers only for a designated city. It does a LIKE on the city name and returns the ward codes, and the caller in AreaOf puts the one code LookupCityCode found first in front of them. A second municipality of the same name never gets in. I'd rather replace WardCodes with one query, CityCodesWithin. It returns every distinct code whose name equals the given name. When the name ends in 市, it also returns the codes whose names start with that name and end in 区. That is a range on the name index up to the name followed by U+10FFFF, not a LIKE scan. The result is sorted ascending, and the caller only needs RowCode to be non-empty.

Edge cases: a ward name given directly (横浜市西区) must return just itself. A name not in that prefecture must return nothing. A code must not be listed twice, hence DISTINCT. Tests against the real data should pin 泊村 to 403 and 696, 札幌市 to 100 through 110, 千代田区 in 東京都 and in 北海道, and 横浜市西区.